Saving, exporting and writing the recovery copy all turn the whole grid into a full launch list before any of it reaches the file. With a large grid, that list holds a second copy of every button in memory at once. Saving should write from the cells one button at a time, so the grid is never held twice.

Today GridToLaunchList loops over the cells from column 1 to each row's count and emplaces an item in the list. For each item it tries ReadWrittenItem, and it accepts the result only when the whole non-empty text is consumed. Otherwise it falls back to SplitRecord with kButtonFields and FieldsToItem, and it resets the item to an empty TLaunchDataItem on ELaunchError. The save, export and recovery paths then hand that finished list to SaveToTextFile. Instead, the writer will read through a source: one that yields the status, the pages, and each button with its written text, computed from the cell when it is asked for.

The per-cell conversion must be identical in both places. That covers the full-consumption check, the empty-text case and the blank-item fallback. So I'm moving it into a shared CellToButton, declared in GridTextSource.h, and GridToLaunchList calls it too, which lets kButtonFields move with it. Keeping GridToLaunchList itself is deliberate, since other callers may still want a list. A test should check that the text written from the grid matches what GridToLaunchList plus the list writer produce, including for malformed and empty cells.